The EDID editor has single edits: a cap on resolution and rate, audio, dropping HDR, name, product code and serial. There is no way to take several of them together and apply them in one fixed order. The command line's `edid edit` (--max, --audio, --no-hdr, --name, --product, --serial) and the panel's Edit need exactly that, so both produce the same image from the same choices.

Each edit in the namespace is already a pure, idempotent function from an image to a Result: capAt, setAudio, dropHdr, setName, setProductCode and setSerial. What is missing is something that holds a set of optional edits and turns it into an ordered sequence. Without it the command line and the panel would each pick their own order, and their results could differ. The header will describe a plan type of optional fields. I will add steps(), which walks those fields in one fixed order: cap, audio, HDR, name, product, serial. For each field that is present it emits a Step carrying a Kind and a callable, so each step applies to what the step before it produced.

I am using closures rather than having steps() apply the edits itself. A caller then keeps control: it can report each step's Result by its Kind, or stop when a step fails. Absent fields simply produce no step, so an empty plan gives an empty list. The audioText helper gives the words "stereo", "multichannel" and "none". Its switch falls back to "none" even for values outside the enum. Tests should pin down the order of the steps and that a plan with no edits yields no steps.